The pipeline's fit, score, predict and predict_proba work only with plain arrays. A user holding a time series in a pandas DataFrame has to strip it down to numpy by hand before every call. The forecasts come back as bare arrays with no time stamps, and the caller then has to rebuild the timeline themselves. Pandas input should be accepted directly. When X has a regular time index, forecasts and intervals should come back as a DataFrame indexed by the forecast's time stamps. Users should also be able to opt back into plain arrays with `set_forecast_output('numpy')`.

Today fit_body takes `a["X"]` as it is, passes it to `_store_lookback_history_X` and then to `_input_data_transformation`. score_body does the same: it checks columns with `require_fitted_columns` on the raw X and prepends history through `with_rows_before`. predict and predict_proba in the forecasting code also work on whatever X arrives. Nothing anywhere turns a DataFrame into the array layout the transformers expect, and nothing puts a time index back onto the result.

I want all pandas handling in one Python layer, `orvane._frames`, reached through a small `frames(name)` helper that imports at call time. The C++ bodies then convert at the edges and stay array-only inside. In fit, X goes through `fit_input` before the lookback history is stored. That lets the frames layer record whatever it needs about the index or columns while it converts. In score, the converted array must be what `require_fitted_columns` and `with_rows_before` see, so I convert once into `X_in` and use that for both. In predict and predict_proba, I split the existing bodies into array-only helpers. The public bodies convert on the way in and wrap the result with `forecast_output` or `interval_output`, passing the original X so its index can be extended. Making every transformer pandas-aware would spread the same logic across far more code.

The output choice needs a public setter, `set_forecast_output`, defaulting to 'pandas' and returning self. It must be declared alongside the other core functions and registered on the class. Tests should check several things. Numpy input gives exactly the same results as before. A DataFrame with a regular DatetimeIndex gives a DataFrame whose index continues that series. An irregular index, or the 'numpy' setting, still gives arrays. Score matches between pandas and array input. I also need to check how set_params and cloning handle the stored output setting.